The startup suite still requires that, with no converter attached, the program picks no port, starts the link on an empty port name and saves an empty "Port1". Startup is no longer meant to promise this. The suite should stop enforcing that outcome so it tests only the startup behaviour we intend to keep.

Right now WithoutAConverterNoPortIsChosenOrSaved runs AppMain with no arguments. It presses OK in the "Configuration" dialog and Close in the "R7kProg" dialog. It then expects a return code of 0, a link_ports_ list holding exactly one empty string, and an empty saved "Port1". The other startup tests cover the real link thread on the simulated box, where "Port1" ends up as "sim". The no-converter case is the only place the suite insists that an empty port is chosen and saved. Since that is no longer the promise, this test would either fail or lock in behaviour we don't want.

I could rewrite the expectations to some new port value. But what startup does without a converter is probably decided elsewhere, and a guessed replacement value would just be a new false pin. So I'm deleting the test outright. The simulated-box test stays as it is and keeps covering the normal path. The closing namespace braces are unaffected. What I still need to check is whether any fixture helpers or view_ dialog hooks were used only by this test, and whether other tests depend on the empty-port default.